Painting a part of a noise background that sits far to the right of the canvas is slow. Every row of the part first burns through generator steps for every pixel to the left of the part before it can draw anything, so cost grows with the part's left edge. A part anywhere on the canvas should start painting after only a few steps, while producing exactly the same pixels as today.

Right now rowStates keeps one saved generator state per canvas row, taken where each row begins, and paintNoise restores that state and then calls rng.next() once for every x from 0 up to part.left() before it draws. A part hugging the right edge pays nearly a full row of wasted steps per scanline. The fix that fits the existing scheme is to save more checkpoints along each row rather than only at column 0: record rng.state() every 64 pixels while the table is built, store them row-major as H rows of ceil(W/64) marks, and in paintNoise pick the mark at part.left()/64 and step only from part.left()/64*64 to part.left(), which is under 64 steps. Saving a state per pixel would make skipping free but would blow up memory. With one mark every 64 pixels I put the table at 320 KB, which I take as an acceptable cost.

The table stays lazily built per code, and building it still steps the generator W times per row, so the sequence is unchanged and pixels must come out identical. The ceiling division for the mark count covers a canvas width that isn't a multiple of 64. Indices need size_t arithmetic. The header comment describing the stored states has to be updated to match. A test should render parts at several left edges, including 0, 63, 64 and values near W, and compare them pixel for pixel against the same area cut from a full-canvas render.